The population chart's throttling undercounts what a redraw really costs. It adds the time spent setting the new points to the time spent inside painting, but misses the work the chart does in between. On slow redraws the chart can then take more than about a fifth of a run's time. The throttle should reflect the true cost of a redraw.

Today `DrawNow` stores `drawNs_` from `drawnAt_.nsecsElapsed()` once the series and axes are set. `TimedChartView` times only its own `paintEvent` into `paintNs_`, and `Refresh` spaces redraws by four times their sum. The chart's items take the new points in queued events that run before the painting, so that work falls between the two clocks and is never counted. Adding a third timer around those events isn't practical. The simplest honest measure is the elapsed time from the start of the drawing to the end of its painting, all on the one clock `drawnAt_`.

So the view will stop timing itself and will only report that it has painted, through a callback. The window then reads `costNs_` off `drawnAt_` when that happens. A view can paint for other reasons too, such as an expose or a resize, and those paints must not overwrite the cost with a larger elapsed time. A flag set in `DrawNow` and cleared on the first paint after it makes sure only that paint counts. If no paint follows, say because the window is hidden, the old cost stays. A test should check that the interval grows with work done between the drawing and its paint, and that an unrelated repaint leaves the cost unchanged.